The header comments leave out two things callers need to know. They do not say which thread may call the cached card-face lookup. They also do not say how an exported sheet lays out its cells when the device pixel ratio is fractional. Someone exporting at 1.5x can be surprised by overlapping rows, and someone could call the lookup from a worker thread. The documentation should state both limits plainly.

ImmagineCarta renders a face on first use and keeps it per style, cell and ratio. That cache is probably a plain container with no locking, and the result is a QPixmap, which already ties it to the GUI side. So I am extending the existing "Needs a QGuiApplication" note to say it is for the GUI thread only. Adding a mutex would be another option, but nothing suggests the lookup is wanted off that thread, and a documented rule costs nothing. I still need to confirm the cache really has no locking. The function-local static paths in the suit-drawing code are fine under C++11 static initialisation, but they do not make the pixmap cache shared-safe.

For FoglioCarte I am describing what the sheet composition actually does. Each cell is drawn at the requested ratio and placed at a whole device pixel, so at fractional ratios the rounding can make neighbouring cells share a pixel row. A test should export at a fractional ratio such as 1.5 and check the sheet size and the cell origins, rather than expect exact non-overlapping multiples.